A list view stores a full copy of the format string in every cell given a value through SubItems with a format. Big reports fill thousands of rows with the same few formats, such as currency or dates. So each cell carries string storage it does not need, and every reset and assignment handles a string. Cells should cost little no matter how many share a format. What users see must not change: formatted text appears as before, an empty format still means no format, and a Null value with no format is still rejected.

Today each `ListItem::Cell` holds a `QString format` next to its `vb::Value`. `setSubItems` with a format passes the string to `setCell`, which stores it in the cell. `text()` formats lazily: if the format is non-empty, it runs `vb::Format` once, caches the result as the value and clears the format with `std::exchange`. `reset` clears any non-null format so a recycled row starts fresh. Each cell therefore carries a string member, and each cell given a format keeps its own reference to it until it is first shown. In practice a list uses only a handful of distinct formats, so this is mostly repeated data.

I plan to keep the formats once, on the `ListView`, in a vector. Each cell then holds only an int index into that vector, with a sentinel of -1 meaning "no format". A new helper on the view returns the index of a format, appending it the first time it is seen. It does a linear search, which is fine because the number of distinct formats should stay tiny. I prefer this to a hash map because the index is what the cell needs, and lookup only happens when a value is assigned. The vector only ever grows, so an index never goes stale, even across Clear or row reuse. The cost is that formats used once linger for the life of the view, which seems acceptable.

The edge cases need care. An empty format string has to map to the sentinel before it reaches the table. Otherwise `text()` would pass an empty format to `vb::Format`, where the old code skipped it. Mapping it to the sentinel also keeps the `raiseInvalidUseOfNull` check in `setCell` equivalent. `reset` can now simply assign the sentinel, because an int costs nothing to write. The declaration of `setCell` changes its default to the sentinel. Any other caller that passed a `QString` format probably needs a look.

A test should pin down several things. Two subitems with the same format show correctly formatted text. Different formats on the same row stay distinct. An empty format shows the plain value. Null with an empty format still raises the error, while Null with a real format does not. A reset row shows its new text unformatted.